If a microphone or audio capture is dropped while the server is still creating its stream, the stream comes up anyway a moment later. It then stays on the server for as long as the connection lasts. This happens when the tap is stopped during start-up, or when a second start replaces the first. Such a dropped capture should never appear afterwards. The tests should catch this on a connection that is already up, and count only this process's streams.

Today closeStreamLocked clears the callbacks, calls pa_stream_disconnect unless the stream is unconnected, and unrefs it. While the stream is in PA_STREAM_CREATING, the server refuses the disconnect until it has answered the creation. So the stream becomes ready later with nobody holding it and is never torn down. For a stream in the creating state, I instead hand a static state callback the last reference. When the stream reaches ready it disconnects, and when it is failed or terminated it clears the callback and unrefs. Other states keep the old disconnect-and-unref path. I take this route rather than retrying the disconnect from the owner, because the owner is already gone or pointing at a new stream.

The existing MicTap test passes a fresh context, so the stream probably never reaches the creating state before stop(), and the bug stays hidden. The test should wait until the context is ready. It should then hold the loop lock from onSampleRate until after stop(), so that the server's answer is delayed past the drop. After releasing the lock it checks that the completion gets false and that our source-outputs count goes to 0. It counts by process id via ourStreams rather than all lines, so other clients don't interfere. The AudioTap double-start test gets the same setup, holding the lock across both starts and expecting exactly one stream.